Importing IMU calibration from a file that holds none silently resets the target's IMU calibration to defaults, because the import copies whatever the loader left in place. The sensor import already refuses such files. The IMU import should do the same, and so should the other calibration imports. It should report an error naming what was expected instead of wiping good calibration.

Today ReadPosesAndImu resets config->imu to a default ImuCalibration. It then fills that in from the "imu" section, or from top-level members in the legacy form when "gyro_bias" is present. Afterwards nothing records whether any calibration member was actually in the document. So a generic import step, which only copies temp.imu across, cannot tell real data from defaults. I'll add an imu_calibration_present flag to TrackedDeviceConfig and reset it to false alongside the other defaults. In the sectioned form it becomes true if any of gyro_bias, gyro_scale, acc_bias or acc_scale sits inside "imu". An "imu" object carrying only axes doesn't count. In the legacy form it is set only in the branch that reads the top-level members, which fires on "gyro_bias".

I prefer a presence flag over comparing the result against a default ImuCalibration. A file could legitimately hold values equal to the defaults. The flag also mirrors sensor_model.present and the ipd and eye-transform flags I'm adding for the shared import check. A test should cover:
- an "imu" object with only axes being refused;
- one calibration member alone being accepted;
- legacy top-level gyro_bias being accepted.